The test for refusing unreadable workbooks includes a case where the sheet XML is cut short. Trimming only the last few bytes probably leaves the row data intact, so the case may not exercise a truly broken sheet. The cut should reach into the content.

In WhatIsNoReadableWorkbookIsRefusedInTheProgramsWords, cutSheet is built from a SheetXml holding a single row, one cell with value 1, and the sheet XML is trimmed with chopped(5). Five bytes is shorter than a typical closing tag, so it probably takes away only part of the trailing end tags. A reader that has already collected the row may stop before it notices the broken tail. The case then passes or fails for reasons unrelated to truncation, and it does not reliably stand for a sheet the program cannot read.

I'll chop 30 bytes instead, so the cut most likely reaches into the row or sheet data and the document is plainly unusable. I still need to check the exact length SheetXml::xml() produces for one row, because 30 must not exceed that length or chopped() has undefined behaviour. The test should still pin down that cutSheet is refused with the same user-facing wording as the other broken inputs.